The wizard tests repeat the same helper to get the page for the step the bar is on. It is copied in at least two fixtures, SiguientePorPaso and FinalPorPaso. Any test built on the shared Usuario base should be able to ask for the current step's page, so that the mapping lives in one place and cannot drift.

Today SiguientePorPaso and FinalPorPaso each define their own non-const pagina(). Both switch on paso(): 0 and 1 go to ventana->paso1(), 2 to paso2(), 3 to paso3(), and anything else to paso4(). Step 0 counts as step 1 because the bar reports 0 before the first Next. Two identical copies invite one of them to change on its own. I want this on Usuario, next to paso(), which already reads the step from the ctAsitente named "ct". I'll make it const, since paso() is const and the method only reads.

The header only needs a forward declaration of PaginaAsistente. The implementation includes the four page headers so the conversions from paso1()…paso4() to const PaginaAsistente& resolve. The comment about step 0 moves to the header. After that, the two fixtures drop their copies and inherit the base one. Their tests should still pass unchanged. A useful check is that pagina() on a fresh job, at step 0, returns paso1's page.